The class that owns the raw pseudo-terminal or serial-port file descriptors is called DeviceLink, and its comment calls it "the simulator's side". The window benchmark and the test helper also use it, so that name no longer fits. The sources also sit flat, which hides what belongs to the app, the simulator and the terminal layer. The class should have a neutral name, and the headers should be grouped by area.

This benchmark measures the dialog's Set round trip and compares it with the same trip done in plain POSIX calls. For the plain side it opens the device end with a DeviceLink and calls openSerialPort. The class has no simulator-specific behaviour. It opens a raw pseudo-terminal or a serial port, can make a symlink, reports unread output, and closes its descriptors. The benchmark and the pseudo-terminal test helper hold one only to get a raw terminal end. Renaming it to RawTerminal and describing it as "the device's side of a serial link" says what it is.

I am moving it under terminal/ and the dialog under app/. Here that only means updating the two includes and the local variable's type, because openSerialPort keeps its signature. The simulator headers, the simulator's main and the pseudo-terminal helper need the same include and type updates. The build's include paths and source lists probably need checking so the prefixed paths resolve. Behaviour does not change, so a test only needs to confirm that everything still builds and that the benchmark and simulator still open the device.